Finishing a recording is not crash-safe. The metadata file describing a finished recording can reach disk before the video or thumbnail it points at, and the raw capture is deleted right after. A power cut at that moment can leave a catalogue entry for a video that is missing or truncated, with nothing left to recover from. When remuxing fails, the fallback copy writes straight to the final name, so a full disk leaves half a video behind. This file work also runs on worker threads, partly while the store's lock is held. A stored recording must always be complete and backed by durable files.

Right now `finalise_recording` takes eight loose arguments: the capture path, the pending sidecar path, the end time, settings, store, `Pending`, reason and the thumbnail flag. It locks the store just to ask `partial_paths` for the camera directory, then derives the `.mp4`, temporary `.mp4`, `.mkv` and `.jpg` names itself with `final_path`. If the remux fails, it calls `fs::copy_file` from the capture directly onto the final `.mkv`. After that it builds the `Recording` and calls `save_recording` through the store guard, which means the sidecar write runs while the lock is held and on whatever thread the coroutine runs on. Last, it removes the capture and the pending file. Nothing forces the video or thumbnail to disk before the sidecar exists. That ordering is the core bug: once the sidecar is durable and the capture is gone, a crash can leave a recording whose data never got written.

I will carry the file names with the capture from its start, as a `RecordingFiles` built once in storage/layout. Then finalisation, adoption and start all agree on the names without re-deriving them, and finalisation no longer takes the lock to get them. Finalisation will take a single `EndedCapture` holding those files, the pending record, the end time, the reason and the thumbnail flag. The long argument list was already awkward, and `stop_capture` only has to fill in the struct. In `stop_capture` the wait result is currently named `ended`, so I rename it to `exited` to keep that name for the new struct.

For durability the order is: produce the video, flush it, then flush the thumbnail if one was actually made, then write the sidecar, and only then delete the work files. The fallback copy goes through a temporary name and an atomic rename (`copy_file_atomically`), so a full disk leaves only a temp file behind and never a half `.mkv` under the real name. The copy and the flushes are blocking syscalls, so they go through `run_blocking` rather than stalling a worker. The sidecar write becomes `store.save_recording`, which is awaited. That save should also flush the camera directory, so the renames of the video and thumbnail are durable before the capture is removed. The store lock is then held only for index work.

Because the copy helper now reports a plain errno, `error_code_text` has no remaining caller and goes; errors are formatted with `text::os_error_text`. On any Io failure (copy, flush or sidecar) I return early without deleting the capture or the pending file. The next start's recovery can then redo the work. The empty-recording paths still delete the capture and the pending file, as they do today. The thumbnail is flushed only when `make_thumbnail` succeeded, since a missing jpg must not fail the whole recording.

Keeping the capture has a knock-on effect elsewhere. A new start that picks the same id must not overwrite a capture that is waiting for recovery, so the start check needs an existence test that does not follow links. Adoption of orphan videos needs the same flush-before-sidecar step and the async save. The header comment and the `Capture` struct move to `RecordingFiles` as well.

Tests should pin down a few things. A failed copy leaves no final `.mkv`. A flush or sidecar failure returns Io and leaves both the capture and the pending file in place. A successful run removes both only after the sidecar exists. An empty capture is still cleaned up. A start for an id whose capture still exists refuses rather than truncating it.